The watch-row code no longer matches the project's formatting style. Several statements run past the narrower line width the project now wants, and the type switch in the area-size check packs each case label, its assignment and its break onto one line. Running the formatter over this file, and over the tests and call-argument code that go with it, would rewrite these lines. That makes diffs noisy and hides real edits. The file should come out of the formatter unchanged, with no difference in behaviour, messages or results.

The file holds the watch-list helpers. fnRowInArea checks that a row fits inside its device area. fnReadValueText formats a read value. fnApplyHexFlag converts a hexadecimal text back to decimal. fnWriteValue checks user input and refuses it with a message. fnAddWatchVariable expands a variable into rows and adds them to the open project's list. The logic is fine. What breaks the style is layout. A handful of statements are longer than the width the project now uses: the prefix extraction with its regular expression, the two-armed conditional that formats an INT as decimal or as 0x%04X, the DINT range test, the fnWriteDevValue call for INT, the refusal messages for raw words and REAL48, and the fnAddWatchVariable signature. In fnRowInArea the switch over fnIndexOfType also puts each whole case on a single line, and the wanted style forbids that.

The cause is the formatting settings, not the code. The column limit is tighter now and short case labels may no longer share a line with their bodies, so existing code that was fine before now fails. This file is not the only one. The watch-row tests, the debug-pane tests and the CALL_API argument emitter have the same long lines, and I will bring all of them into line at the same time. That way a format check over the tree finds nothing.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool about where to break. In a long builder chain such as fnUiString(...).arg(...) it may split inside the argument list instead of between the string and .arg, and the next run of the formatter would undo that. The tool's output is what the check compares against, so I take it as it comes. That covers the indented .arg continuations on refusals 60421 and 60422, the line break before the fnUiString call on refusal 60425, and the ternary in fnReadValueText split so each arm starts with its operator.

The edge cases here are about behaviour, not layout. A reflow must not change a message. The fallback texts passed to fnUiString with ids 60420 to 60425 stay the same strings, and no literal in this file needs splitting. The emitter's CALL_API mismatch text, which is already two adjacent literals, only moves to a new line, so the concatenated text is unchanged. The switch keeps the same cases: DINT is two words, REAL48 is three, TYPE_NONE is the larger of one and nLength, and the default leaves words at one. The break statements move but all stay in place, so no case falls through into the next. The casts in fnApplyHexFlag and in the INT write keep their order, which matters for sign extension.

Beyond the three other files mentioned, any remaining over-long lines in the project still need a look. I will run the formatter across the tree rather than trust that these are the only ones. Header declarations of fnAddWatchVariable probably need the same wrapping if they are long.

For testing, nothing new is needed. The existing tests should pass unchanged, since they exercise row expansion, writing and refusals, DINT and REAL48 round trips, and the text of a refusal containing the rejected value. What should hold afterwards is that a second formatter run over these files changes nothing.